The thread bar code in this file has two layout problems. There is a stray extra blank line inside the anonymous namespace, and the return in ThreadWriter::ThreadBar has a line that runs past the project's column limit. The file should match the formatter's style so that formatting checks pass and later diffs stay clean. The generated HTML must not change.

ThreadWriter::ThreadBar builds the bar as one long concatenation. It adds the locked-topic row when needed, then the cell holding ThreadPageLinks for "newsdetail.asp?id=" + id + "&page=" with page and page_count. The other cell holds NeighbourTopicLinks(server, forum, id). The ThreadPageLinks call shares a line with `return html + "<tr><td>" +`, and together they run too long. The fix is to break after the "<tr><td>" operand and start the ThreadPageLinks call on its own line, lined up with the continuation lines below it. That is where a clang-format style tool would put the break. I'm also dropping the doubled blank line after `namespace {`.

Only whitespace changes. The string pieces and their order stay exactly the same, so the output HTML cannot differ. I would not restructure the concatenation into separate appends, because that changes more than layout needs. No test behaviour needs pinning. At most, any existing check on thread bar output should still pass unchanged.